The calculator's source defines the same bracket tests (for (, [, {, ｢, < and their closers) separately in the expansion, tokeniser, evaluator and user-function files. It also has three almost identical helpers that build an error message from a stage prefix, a line break and a detail. These copies can drift apart, so a bracket could be accepted by one stage and rejected by another. I want one shared definition of each. The bracket set, the message prefixes and each stage's line break (CR LF, or two LF for the evaluator) must stay exactly as they are now.

Each of these files keeps its own anonymous-namespace IsOpening and IsClosing, each listing the same five bracket pairs, including the full-width ｢｣ and the angle brackets. Two files also have a private IsDigit. In this file the predicates feed EndsStringName, the depth tracking in Expansion::Expand, and both the parameter-collection loop and the body-rewriting loop in InsertFunctionBody. Nothing is wrong with them today. The risk is that someone adds a bracket in one place and not the others, and then the tokeniser and the expander disagree about nesting.

My plan is to use shared bracket predicates everywhere, probably declared in the common header next to the message prefixes. That header still needs a look before I add them. The local copies then go, and every call site switches to the shared names. The character set has to be kept exactly as it is, with the full-width pair and the angle brackets included, because each stage's current behaviour depends on it.

The message helpers follow the same pattern. ShowFormulaMessage here and ShowDefinitionMessage in the definition code both join a prefix to the detail with CR LF. ShowEvaluatorMessage uses the same formula prefix but joins with two line feeds. Moving them into one function that takes the prefix and the line break lets the three named entry points become thin inline wrappers in the header. That keeps every existing caller compiling unchanged, and the differences between stages stay written down in one place. I'd rather not just make them identical: that would quietly change the evaluator's layout, which the current code clearly does on purpose.

Something smaller can be tidied inside Expand. Today the ';' and '|' case has its own three-way branch. At the call's own depth it ends an argument; inside a deeper nesting of a call it is pushed onto the word; outside any call it flushes the word and writes the character to the output. The second and third branches look like what the ordinary operator case already does. So I can keep only the argument-splitting check and fall through into the operator case. Before relying on that, I need to confirm that the operator case really pushes the character when a call is open and flushes it to the output otherwise. If it differs in any way, for example by expanding the word before pushing, the fall-through would change how separators behave.

Edge cases worth keeping in mind: a separator exactly at callDepth must still close an argument. One inside a nested bracket of the call must stay in the word so the inner call gets it. One at top level with no call open must reach the output in order after the pending word. The closing-bracket path that ends the final argument when callDepth equals depth + 1 does not change. Apart from the renamed predicates, InsertFunctionBody still treats ';' and '|' as parameter separators and word breaks.

Tests should cover a few things. A call with two arguments separated by ';' and by '|' must split into two arguments. A call whose argument contains a bracketed ';' must keep it inside that argument. A bare ';' outside any call must appear in the output. Each bracket kind, ｢｣ and <> included, must be recognised by every stage. The exact text of each message type must still come out: prefix, then CR LF or two LF, then the detail.